File names on Linux are arbitrary bytes, but today any name that is not valid UTF-8, such as a Latin-1 "café.jpg" or a CP932 name copied from an old disk, cannot be read as text. Folder listing skips such files and only counts them as undecodable, so they can never be renamed. A UTF-8 rename log that holds such a name reads as having no entry. I want every name to survive a round trip from bytes to text and back to the same bytes. People should see any odd byte in a readable form. The strict codecs used for text files must stay strict.

Right now the codec's UTF-8 path is strict. `decode` runs a `QStringDecoder` with `strictFlags`, and any invalid byte gives no result. `canEncode` for UTF-8 simply answers `isValidUtf16`. On the filesystem side, `searchFolder` decodes each raw name and re-encodes it. If a non-ASCII name does not come back to the same bytes, it is dropped, and for a regular file `out.undecodable` goes up. So a Latin-1 name is invisible to everything downstream, and a rename log containing one fails to read.

The fix I want is the scheme Python calls surrogateescape. Each byte that is not part of a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus its value. Since bytes below 0x80 are always valid, only U+DC80..U+DCFF appear. Valid UTF-8 never decodes to a surrogate, so these units cannot collide with real text. On the way out they turn back into the single byte. The alternative the code already suggests, mapping bad bytes to U+FFFD, loses information. Probing the locale codec, as `fileNamesAreUtf8` did, still can't address a name that isn't valid in that codec. Qt itself treats names as UTF-8, so `fileNamesAreUtf8` can just return true, and `encodeFileName`/`decodeFileName` become thin wrappers around the new functions.

The decoder needs its own validity check, because Qt's lenient decoder replaces bytes rather than keeping them. The check has to reject overlong forms (lead C0/C1, E0 with a second byte below A0, F0 below 90). It has to reject encoded surrogates (ED with a second byte above 9F) and anything past U+10FFFF (F4 above 8F, leads above F4). A sequence cut by the end of input, or broken by a non-continuation byte, keeps just its lead byte, and decoding resumes at the next byte. That is why CP932 写真 comes out as one kept byte followed by U+0290. For speed I take `QString::fromUtf8` when the input is already valid. The one exception is a leading byte-order mark, which Qt strips and which is part of the name.

Encoding walks the text and flushes runs through `toUtf8`. It emits a raw byte only for units in the kept range that are actually lone. A kept-range unit paired with a preceding high surrogate belongs to a real character. Other lone surrogates go through `toUtf8`, which writes them as U+FFFD would be. One trap remains: two kept bytes such as C3 and A9, placed side by side, would read back as é. So the codec's `encode` in keep-bytes mode re-decodes its own output and refuses when it differs. `canEncode` has to stop answering "valid UTF-16 only" in that mode and fall through to the general check. Keeping bytes is opt-in through a `keepingBytes()` copy of the codec that only takes effect when the codec is UTF-8. Shift_JIS and the others are untouched.

For people, `showKeptBytes` renders kept bytes as \xE9 and other lone surrogates as \uD800. It returns the text unchanged when it is valid UTF-16. Elsewhere, `isValidFileName` should accept any valid UTF-16 quickly, and the rename log test's "binary value" case now expects the kept units when the log is UTF-8.

Tests should cover ASCII, ordinary UTF-8, a leading BOM, Latin-1, the CP932 case, an overlong slash, an encoded surrogate, a sequence past U+10FFFF, a truncated tail and a truncated lead. For each they should check the decoded text, the exact bytes from encoding, `holdsKeptBytes`, the shown form and that the shown form is valid UTF-16. They should check the same through the keep-bytes codec, including `canEncode`. The strict codec must still fail exactly on the invalid inputs. A separate test should show that adjacent kept bytes forming a character are refused by `encode`.